Every settings update redesigns all six EQ and filter groups, even though under automation a block usually moves only one or two values. The section should do work only for the groups whose values changed. After a sample-rate change, unchanged settings must still be clamped and designed again for the new rate.

Right now updateFromSettings handles the high-pass, the low-pass and the four bands in one pass, so each call clamps and redesigns every stage. I want to split it into one update per group: high-pass, low-pass, low, low-mid, high-mid and high. I also want to keep a copy of the settings last applied and a flag that says whether that copy is valid. A group is redone only when one of its own values differs from the copy. The four bands depend on the EQ style, so a style change redoes all of them. Style, eqIn and the fade target are cheap, so I set them on every call.

The case to watch is prepare. The clamps depend on the rate, for example bands held below 0.49 times the rate at 8 kHz, so prepare has to clear the flag. Comparing through std::equal_to means a NaN never compares equal to itself, so a NaN setting is redone on every call. That is harmless. The tests should check that going from 8 kHz to 48 kHz restores the real frequencies. They should also check that calling again with the same settings gives the same magnitudes as a fresh section built with them.